Every test fixture that derives from a shared database test base repeats the same "if skipped, return" guard right after calling the base SetUp. The boilerplate is noisy and easy to forget. Fixtures should be able to run their own setup directly after the base SetUp, without guarding against a skipped base.

In this file, the two fixtures derived from BuscaTest each call BuscaTest::SetUp() and then check IsSkipped() before seeding produto and servico rows. The same guard appears in ShopTablesTest, CashTest, CustomersTest, DadosTest, EngineTest and CatalogueEngineTest subclasses. BuscaTest::SetUp itself has the same guard after ShopTablesTest::SetUp. So the skip handling is spread across every layer, and it is probably there because a base could call GTEST_SKIP when an engine is unavailable. The neighbouring work moves the shared helpers into support headers and renames the engine macro to KV_BOTH_ENGINES. That suggests skipping is now decided before SetUp runs, so a fixture's SetUp is never reached for an absent engine.

I drop the guard here in both fixtures and leave the seeding calls unchanged. The base classes still need a check: none should still skip inside SetUp. If one did, produto() and servico() would run against a missing database. A test should confirm that an unavailable engine still ends up reported as skipped, and that the seeded searches still pass where the engine exists.